When a search in the Find window finds nothing, the "No match" message box can open behind the Find window. The Find window stays on top of the program, so the box is hidden and the user cannot tell why nothing happens. Pressing Enter can also start another search instead of closing the box. The "No match" box should appear above the Find window. Enter should dismiss it once, and the Find window should stay open afterwards, so searching feels like an ordinary dialog.

The Find window (TfrmFindAndReplace) is created with Qt::WindowStaysOnTopHint. Message boxes come from CreateMessageBox, and so far nothing ties their stacking to that of the window they appear over. A box that lacks the hint sits below any stays-on-top window. The user sees no box and keeps pressing Enter in the find field, and that probably searches again. I also suspect the form's Enter-moves-on handling reaches into dialogs opened from a form, so Enter inside the box does not click OK.

I'll fix both in the message box layer, not in the Find window alone. CreateMessageBox should give the box the stays-on-top hint when a window with that hint is showing, and leave the box an ordinary window otherwise. Removing the hint from the Find window would make it easy to lose behind the main window. Raising the box by hand at each call site would miss the next form that stays on top. The Enter rule also needs scoping so it applies only inside the form. A file dialog or message box opened from the form keeps Enter as its accept key. That part lives in the shared UI code and needs a careful look at how the filter decides which widget it owns.

In this sheet-commands suite I want an end-to-end test with a real GuiMessageService in place of the recorder. It shows the window, opens Find, and confirms the hint is set. Then it sets a term that matches nothing and presses Enter in the field. A timer polls QApplication::activeModalWidget for a visible TMessageBox. It records whether the box has the on-top flag and presses Return on it. A later check confirms no second box appears, since that would mean Enter searched again. At the end there should be exactly one box, it should be on top, and the Find window should still be visible. The previous message service has to be restored afterwards so other tests are unaffected.